When one connection opens the same table in two work areas, closing one of them releases every lock that owner holds on the table, including the record locks taken through the other work area. Closing a file should give back only the record and table locks taken through that file, so another open work area keeps its locks.

Right now, destroying a file drops all locks its owner holds on the table. The open test pins this: the owner's lock on record 12, taken straight from the engine, is gone once the file is reset. The lock is tied to the owner (the session thread id), not to the file, so a second work area of the same table on the same connection quietly loses its locks. Another session can then lock record 7 while the second work area still thinks it holds it. The fix is for each file to keep track of what it locked and, on close, unlock only those records, plus its table lock if it took one. I won't switch to a new owner id per file. That would probably make two work areas of one connection lock each other out, and owner-based refusals across sessions should keep working as they do.

The open test has to flip. A lock taken directly on the engine now survives destroying the file. In the lock tests I'll open two files, lock 5 through the first and 7 and 8 through the second, then reset the first and check that 5 is free while 7 and 8 stay held. Then I'll take a table lock through the second file and reset it. That should free 7 and 8 and leave the table open to another owner's FLock. An end-to-end test should show the same thing through GM_Open, GM_Lock and GM_Close, checked from a second connection.